The TIFF fuzz target runs the thumbnail row reader only on the path where libtiff decodes the strips and tiles. The row reader also has its own streaming decoder, and arbitrary input never reaches it. Fuzzing should cover that path too, so a malformed file cannot make it hand over rows outside the announced picture.

Today the fuzzer decodes the first and second pages and re-encodes what it gets. It then runs DecodeTiffRows once over a CRasterMemStream, with FuzzCheckedRows checking that every row falls inside the announced picture. Which decoder handles a strip or tile depends on the global TiffStreamedPieceBytes. That global defaults to 16 MiB, so the fuzzer only ever exercises whichever path that threshold selects. Setting the threshold to 0 makes the row reader's own streaming decoder take every piece it can.

I'll loop over the two threshold values, 16 MiB and then 0. Each pass gets a fresh stream and a fresh sink, because the stream holds a read position and the sink holds checking state. The global stays at 0 after the last pass, but the next input sets it again before reading, so that is harmless. The header comment should say the reader runs twice. The samples fuzzer changes in the same way, and it also skips rows through WantsRow.